Several source and test files break the project's formatting rules. Lines run past the column limit, `case` labels sit flush with their `switch`, and some trailing comments are out of alignment. Reformat them to the agreed style so that the formatting check passes, with no change in behaviour.

In this test, `RayCastTest.NavigationCentreLiesOnTheSurfaceNotOnTheBox`, the call to `testing::readInto` keeps `b.current()` on the first line and hangs the long IndexedFaceSet string off the opening parenthesis. That line is too long. When the arguments do not fit, the formatter wants the break after the first argument's comma, with the next argument aligned under the first. I keep `b.current()` on the first line, move the IndexedFaceSet string onto its own line aligned under it, and keep the two string pieces as adjacent literals. The text they concatenate to stays exactly the same, so the triangle, the ray and the expectations are not affected.

The other files get the same mechanical treatment. Long calls and expressions wrap. `case` labels indent one level inside their `switch`. The comment on `TriangleHit::t` lines up with the comments below it. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass exactly as before.